When one command runs an operation on several receivers at once, each receiver gets its own host process. A dialog that would normally stop for a person to edit must not wait for input there. It should be accepted as shown, with the --set values applied, so unattended runs and read-backs never block.

Today HostPresenter::RunModal applies the presets. If that fails, it cancels the dialog. Otherwise, whenever EditsForms() is true, it loops over EditForm until the dialog ends, which hands the form to a person. That is right for an interactive single run. It is wrong when the host drives a dialog on its own, such as a per-port child in a multi-receiver run or the version read-back after "Load GPS software". There nobody is at the form, or it is not theirs to edit. I want a switch on the presenter, AcceptFormsAsShown(bool), backed by a member that defaults to false. The editing branch then runs only when EditsForms() is true and that switch is off. Accept-as-shown then falls through to whatever path already ends dialogs without edits.

Changing EditsForms() itself would also affect other callers, so I gate only the modal path. The caller that sets up child or verify runs still needs to turn the switch on, and I need to confirm where that is. A test should pin down three things. With the switch on and editing enabled, the dialog closes with the --set values and is never edited. With the switch off, behaviour is unchanged. A failed preset still cancels either way.